Several forms each override showEvent with the same few lines to run FormShow, either on every program-initiated show or only on the first show. The copies drift and clutter each form. I want one shared way to hook "run on show / run on first show" from a form's constructor, keeping today's behaviour.

Right now TForm_js overrides showEvent. It calls QWidget::showEvent and then FormShow whenever the event is not spontaneous, so a window-system restore does not reload the form but show() after hide() does. TForm_admin, TForm_pwbedit, TForm_adminqh, TForm_tea_config and ContactBook carry the same copy. A second group (TForm_zc, TForm_config, TForm_access_bak) instead keeps an m_shown flag to run FormShow once. I could use a common base class, but these forms already derive directly from QWidget, and ContactBook has its own subclass hierarchy. A small event-filter helper parented to the window is less intrusive. It holds the handler, reacts only to non-spontaneous QEvent::Show on the watched window itself, and for the once variant removes itself before calling the handler.

Filtering on the window matters because a child control being shown must not count. An event filter installed on the window only sees the window's own events, and the watched == parent() check makes that explicit. For TForm_js I register OnShow at the end of the constructor, drop the override and the QShowEvent include, and drop the declaration from its header if it has one. The m_shown members in the once-only forms probably become unused and need a look. A test should check several things: show() runs both handlers once, hiding and showing a child triggers nothing, and hide() then show() of the window runs only the every-time handler again.